Every build of the blocked matrix product (the portable one here, the AVX-512 one, and probably others) carries its own copy of the same four wrapper functions: gemm, packed size, pack, and packed gemm. Each copy only forwards its own micro-kernel tile to the shared blocked routines. This is boilerplate that drifts easily and grows with every new build. Each build should state only its tile, with the entry points behaving exactly as they do now.

Today portableGemm, portablePackedSize, portablePack and portableGemmPacked just call blockedGemm, packedSize, packColumns and blockedGemmPacked with kPortableTile. The AVX-512 file repeats the same wrappers around kTile. The kPortable table of kernels needs plain function pointers, so each build has had to write free functions by hand. I want one class template in the shared header, with the MicroKernel reference as its non-type parameter, whose static member functions do the forwarding. Static members decay to ordinary function pointers, so the MatrixKernels aggregate keeps its shape. A constexpr kernel argument or a lambda capture would not work, because the table needs pointers that do not capture anything. Because kPortableTile and kTile are namespace-scope const objects, they can serve as template arguments by reference.

One catch is the static member named packedSize. Inside the template, an unqualified call would find the member first and fail overload resolution, so it must call platform::ml::packedSize explicitly. Behaviour should not change. The name string and the nr field stay as they are, with nr still taken from the tile. A test should check that each build's table still gives the same results for both transB settings, for accumulate true and false, and through pack followed by gemmPacked. It should also check that packedSize matches the free function. The remaining builds probably need the same conversion.